The `kStatuses` array near the top of this file is laid out by hand and does not match the project's formatter style. Running the formatter over the file changes this declaration, which adds noise to unrelated changes. The declaration should be laid out the way the formatter produces it.

`kStatuses` lists eight `JobStatus` values in order: Ready, Playing, Pause, Converting, Finish, Failed, Missing, Interrupted. It is spread over three lines with irregular padding: the first line holds three entries, the second and third three and two. That is probably not what the formatter would emit at the project's column limit, so every formatting pass rewrites it. I want to reflow it into two rows of four, with padding that lines the columns up. That is a layout change only.

The order and contents of the array must stay exactly as they are. The status texts and anything that indexes or iterates `kStatuses` probably depend on that order, so reordering is out, and so is switching to some other container. No behaviour changes, and nothing else should need touching. A test would only need to confirm that the status list still comes out in the same order, and that running the formatter leaves the file unchanged.